Resizing a surface is slow during window resizes. The width and then the height are set one after the other, and each step repaints a full window's worth of pixels. That work is wasted when the whole canvas is drawn anew right afterward. Resizes should cost one drawing at most, with unchanged visible results.

Today `resize` swaps out the old canvas, allocates the new one, calls `drawBackground`, then copies the old image onto it at the top left. A window's resize calls `setWidth` and then `setHeight`, so the surface draws the background and copies twice. If `cls`, `setBackColor` or `setPicture` follows, all of that is thrown away. I could ask callers to use `setSize` instead, but that leaves the redraw that the next full redraw throws away. So I will defer the work inside the surface. A resize only allocates the new canvas and remembers what was shown. The first read or partial draw settles it: `canvas()`, `image()`, `paintPicture` or `drawBox`. Full redraws just forget what was shown.

The tricky case is a chain of resizes. If a resize shrinks the canvas and a later one grows it, the cut region must come back as background, not as the old content. So I track the part of the old image that every resize kept, bounded by each new size. Settling also happens inside const readers. That makes `canvas()` move out of line and the state mutable. A null canvas, when there is no area, must still work. The test should shrink the width, grow it again, then grow the height. It should check that only the kept corner shows the drawn pixels, that the background picture covers the rest of its area, and that the back colour fills what remains.